After a manifest loads, the launcher never checks the account session on its own. It only calls placeholder hooks, and nothing in the launcher fills them. Sign-in, sign-out and the session check should be real operations of the app state. The page should be able to call them too. The manifest refresh should start the verbose or quiet session check itself, so the sign-in state stays current after every refresh.

Right now `refreshManifestWithMode` picks `refreshSessionHook` or `refreshSessionQuietHook` based on `verbose`, and starts it as a task only if it is set. The refresh tests fill those hooks with counters, so they only check how many times the hooks run. `refreshSession`, `refreshSessionQuiet` and `loginSSO` are declared, but nothing ever reaches them. I'll drop the hooks and have the refresh start `refreshSession()` or `refreshSessionQuiet()` directly. Both go through one `refreshSessionWithLog(bool)` that returns a `common::Error`. I'll add token accessors, `setAuth`, a `setAuthIfToken` compare-and-set under `mu_`, `AuthLimits` for the network waits, and an `authLife_` context that the destructor cancels before `waitForTasks`. That lets pending requests and sign-in flows stop waiting instead of holding up shutdown. `refreshSession`, `loginSSO` and `logoutSSO` get bound as page functions. The last two return nothing, so I need a small `noResult` wrapper next to `noArgs`.

The counting assertions in `ForegroundSuccessAndFailure` and `BackgroundIsSilentAndRefreshesNeverOverlap` have nothing to count once the hooks are gone, so they go. The rest of each test stays. The background test still expects an empty log, but the quiet session check now really runs after a successful background refresh. It must add no log lines; it only skips its three lines. The tests run that check against the test server, and probably have no token, so it should just set the signed-out state. Session behavior itself should be pinned down in separate auth tests, using shortened `authLimits`.